The actor permissions page reads its "actor" argument from the shared nested navigation stack of the actor area, and its back button pops that whole stack by id. This ties the page to one fixed navigator. If the page is opened under a different route, or two copies are open, it can pick up the wrong actor or go back to the wrong place. The page should read its own arguments and close only itself. The colour of the checked checkbox should also come from the shared palette rather than a hard-coded value.

At present ActorAclPage takes its argument from Nav::nestedArguments(kActorNav) and its back handler calls Nav::back(kActorNav). Only the controller registration uses Registry::buildingRoute(). So the controller is scoped to the page's own route, while its input and its exit are scoped to the whole actor navigator. That mismatch is the core of the problem. Whatever sits on top of that navigator decides which actor the page edits and where "back" lands.

I will read Registry::buildingRoute() once into a local route and use it in three places. It registers the controller, it feeds Nav::argumentsOf(route) for the "actor" value, and the back lambda captures it to call Nav::close(route). ActorPage and RequInfoPage are being moved to the same pattern, so this keeps the area consistent. The lambda has to capture the route by value, because the constructor's local is gone by the time the user taps back. I could keep Nav::back with a different id, but that would still close by navigator and not by page. The route value has to be read while the page is being built, because buildingRoute presumably only means something during construction.

The hard-coded highlight colour 0x1e88e5 moves to swatch::strongBlue, so I need the swatch header. A test should open the page with a known actor argument on its route and check that the controller gets that actor. It should also check that back closes exactly that route, and that the checked AclRow box still uses the same blue highlight.